The build shows a spurious overlap warning from the optimiser wherever move-place text and number lists are produced by concatenating a literal with a converted number. We want a warning-free build, with exactly the same output text for columns, cells, home and number lists.

PlaceText currently switches on the place. kColumn gives "c" followed by index + 1, kCell gives "r" followed by index + 1, and kHome falls through to return "h". The two numbered branches build a temporary with "c" + std::to_string(...). Under optimisation, that pattern trips a false overlap warning, which the comment I'm adding explains. The code is not actually wrong, but the warning is noise that can hide real problems.

Rather than silence the warning with a pragma, I'll build the string by appending. I start with a one-character string, 'c' for kColumn and 'r' otherwise, then append the number with +=. kHome is handled first with an early return of "h". Any value other than kHome or kColumn now gets 'r', just as kCell did. A test should pin "c1", "r1" and "h" for index 0 across the three places. The number-list formatter in another file has the same " " + std::to_string pattern, so I'll rewrite it the same way. It must keep the leading space per number and " none" for an empty list.